At the end of a batch run, saving the rollback log writes every entry a second time, even though the run journal already holds those same bytes in the same order. For large runs this doubles the disk writes. When the journal matches the log exactly, it should become the log directly: replaced atomically, synced and read-only.

Today the AppendLog interface offers only append, sync and truncateTo. SaveRollbackLog therefore always joins the entries and writes the file through writeFileAtomic, and afterwards the journal is removed. I want to add a virtual hook on AppendLog that makes the appended bytes become a destination file: synced, left read-only, and moved into place with an atomic replace. I am making it a non-pure virtual that returns false by default. That way any file system that cannot do this simply falls back to the usual write, and existing implementations need no change. The caller keeps writeFileAtomic as the fallback. I also have to document that after a crash the log may end in zero bytes past its last append, because the POSIX journal is moving to a reserved, zero-filled mapping.

Several other places need updates. The POSIX implementation needs to unmap, trim to the used size, fchmod, fsync, rename and then sync the folder. The memory file system needs to move its node and mark it read-only. RunJournal needs a way to seal itself only when its size equals the log's bytes. Recovery has to stop reading at the first NUL. A test should cover appending past one reserved step, truncating a withdrawn record, sealing over an existing log, and then check that the log's bytes are exact and the journal path is gone. On file systems that report that sealing is unsupported, the test should be skipped.